Several form tests (pay-in, register, leave, and the general "writes while asked" suite) each repeat the same steps for another clerk's write. They run the other clerk's SQL either before the click or while the question is open, collect the boxes, then roll back an exclusive lock. The copies are starting to drift. One shared helper in the app fixture should do this for every test, so they stay consistent and easier to read.

Today the pay-in test decides by hand. If the act ends in "pick", it runs c.other on otherClerk() up front and asserts it succeeds. Otherwise it calls otherClerkWhileAsked. It then calls told() on the chosen button and afterwards rolls back when c.other is "BEGIN EXCLUSIVE". The register form test, WritesWhileAsked and the moves fixture's toldWhile each carry near-copies, with small differences: one uses kLock, and one treats a null "other" as a lock taken beforehand. Forgetting the rollback in any one of them would leave the database locked for later cases.

I'm putting the whole sequence into one fixture method, toldWhileOther(sql, beforehand, act, answers). It runs the SQL beforehand, or while asked when the SQL is non-empty, then calls told() and rolls back after a BEGIN EXCLUSIVE. The beforehand run keeps an EXPECT with the SQL and the error, so a failure is still reported, though as EXPECT now, not ASSERT. In the pay-in test I pick the QPushButton first and pass a lambda that clicks it. The assertions on shown.mid(1) and the stored rows stay the same, so these tests themselves pin the behaviour.